Schema version 5 adds quality-control data on the bench. Readings can be marked unusual, and a finished calibration gets a certificate number. Each run also records the meter's asset number and calibration due date. Line sync to the central server does not carry any of this yet, so the server copy of a run loses these fields. The server should receive them as the bench recorded them, so that certificates and unusual readings can be checked there too.

LineSync::SendRun copies a local run to the server. It builds the TestResult row from the RunColumns list. It reads the run's TestReading rows (point, quantity, nominal, typed, value_sent, source) and TestStep rows into vectors of Row. Then it inserts each reading on the server, binding the new server run id first and then the row's values in order. The 4→5 migration adds unusual to TestReading and certificate_no, meter_asset_id and meter_calibration_due to TestResult. None of these are in the column lists here, so they are dropped in transit.

I'll add the three TestResult columns to RunColumns. I'll add unusual to both the reading SELECT and the reading INSERT, with one more placeholder. The reading insert binds values positionally from row.values, so the SELECT and INSERT column orders must stay in step. Appending unusual last in both keeps that true. Extending the existing lists is better than a separate update pass, because the run arrives on the server whole, in one place.

The server schema needs the same columns. The line test now drops them, plus TestResult's model_started index, to simulate an old server, so an upgrade path probably has to create them; that still needs a look. certificate_no is unique locally, and the migration comment says the number is the same wherever the run is sent. If the server carries the same unique constraint, sending a run twice could hit it. I should check how duplicates are handled. A test should sync a run with a certificate number, asset id, due date and an unusual reading, then read all four back from the server.